The receiver today takes some frames it cannot actually convert: unknown or non-RGBA/BGRA FourCCs with a plausible stride, frames with no data, zero-sized or enormous pictures. Such frames should be let go, counted as refused so they are visible, and capture should carry on.

Right now on_video only rejects negative sizes, a stride below xres * 4, and stride * yres above INT32_MAX. It never looks at the FourCC, so an NV12 or zero FourCC frame with a wide enough stride reaches conversion. It also lets zero width or height through, accepts any large side, and passes a null data pointer into conversion. A rejected frame vanishes silently. I'll move the whole decision into one pure predicate next to normalized_fourcc, so it can be tested without the capture loop. It accepts only BGRA, BGRX, RGBX and RGBA, requires data, keeps both sides between 1 and kMaxPictureSide, and needs a stride of at least xres * 4 with stride * yres within int32 max. All of this is in 64-bit arithmetic, so xres * 4 cannot wrap.

Once the predicate passes, on_video can copy and convert without the null-data branches. Each refusal bumps refused_video_frames. The test should script one frame per rejection reason, with edge cases such as a negative stride, width 16385, and width * 4 beyond 32 bits. It then checks that the count matches, that a valid frame afterwards is still published, and that no frames are left held.